The VectorShift tests define their own local sine generator, and other expanded-effect tests need the same kind of test tone. The suites are now growing with phase, equalizer and peak filter types, and keeping a private copy of the sine helper in each test file invites drift: defaults such as amplitude can differ quietly between files. The VectorShift tests should build their input tones from the shared expanded-test response support instead. Test behaviour and expectations should stay exactly as they are, including the 0.5 amplitude the tone-level checks rely on.

Right now the VectorShift test file has a file-local `sine(length, hz, rate, amplitude = 0.5f)` that fills a vector with `amplitude * sin(2π·hz·n/rate)`. Two tests use it. OneSidebandOnEachSideAndTheOtherFarBelow builds two seconds of tone per case. HostileControlsModulationAndInputStayBoundedAndRecover builds 96000 samples at 1000 Hz and 48000 Hz. There is a shared header, tests/expanded/ResponseSupport.h, that probably gives `response_test::sine` for the other expanded filter tests. With new effect types coming into the engine (phase, resonant phase, equalizer, peak), I want one tone generator and not one per file.

So I drop the local helper, include ResponseSupport.h, and call `response_test::sine(length, hz, rate, 0.5)`. I pass the amplitude every time and do not lean on a default. The shared helper's default amplitude, if it has one, may not be 0.5. The assertions here compare `toneLevel` against 0.5 within 0.005, so the amplitude has to stay the same. I still need to check that the shared function's argument order and types match: length, then frequency, then rate, then amplitude as a double. I also need to check that it returns `std::vector<float>` using the same phase convention, starting at zero with n/rate. If its phase or scaling differs even a little, the sideband levels could move. `toneLevel` and `kPi` stay in this file, because `toneLevel` still uses them.

No new test is needed. The point is that the existing expectations pass without changes. The two sideband checks at 0.5 ± 0.005, and the far-below checks on the unwanted sideband, pin down that the shared generator gives the same signal the local one did. If they fail, it means a mismatch in the shared helper, not in VectorShift.